Pressing Ctrl+W should open the servo soft-warning information window, but it doesn't work reliably when the focus is inside a child window, such as a text field in the parameter frame. The key should open the warning information every time, without closing the child window. It should keep working after switching the interface language, for example to ChineseS.

Ctrl+W is the main frame's shortcut for the warning information (ID_SERVO_SOFT_WARNING). When a child window like ParaFrame has focus, the key probably collides with a second action on the child, most likely a close action using Qt's standard Close sequence, which maps to Ctrl+W on some platforms. Qt treats two matching shortcuts in scope as ambiguous and fires neither, or the child's wins and closes it. I still need to check which of the child's actions claim the key, and whether the shortcut is set from translated menu text. If it is, a language switch could reassign or drop it.

The fix is to keep Ctrl+W solely on the warning command. The child's close action should not carry that sequence, and the shortcut should come from the command itself, not from per-language text. A test should focus the QLineEdit named "edit" inside ParaFrame and send Ctrl+W. It should assert that the warning creation count reaches 1 and that ParaFrame still exists. It should then call SwitchLanguage("ChineseS"), refocus the edit, press Ctrl+W again, and expect the count to reach 2.